The test that checks a delete racing a new take's creation never removes that take is flaky. Its handoff with the deleter thread can let a delete of the current take still be in flight after the main loop has called the deleter off and closed the file. That delete then counts against the test for a removal the test considers fair. I want the test to be deterministic, so a failure always points at a real fault in take creation.

Today the deleter thread reads the atomic `round` into a local, tries `env.files.Remove(pathOf(r))`, and only then stores `r` into `done`. The main loop sets `round = -1` and spins until `done` reads -1, meaning it expects the deleter to be idle by then. The handshake has a gap. `done` already holds -1 from the previous round. If the deleter loads `round == i` and is preempted before calling `Remove`, the main loop can set `round = -1`, see `done == -1` at once, and go on to `CloseRecordingFile`. The deleter then wakes and removes a take that is now closed. That delete is not the failure the test is after, but it still bumps `removed`, and the way `removed` is checked later still needs a look. The result is that the test fails spuriously.

I would rather make the deleter's read of `round` and its `Remove` a single step than patch up the `done` protocol. A mutex held around both, and taken by the main loop whenever it writes `round`, ensures that once the main loop has set -1 under the lock, no delete of take i can still be running. `round` can then become a plain int, and `done` and the spin-wait go away entirely. The deleter should yield after releasing the lock so it does not keep starving the main loop of it. Holding the lock during `Remove` is fine, because the main loop only needs it for writes.